The window test under X only checks that Velmora starts, paints, holds the lock and exits on SIGTERM. Its header check also no longer fits: the top of the window is now a dark menu bar band, not a lighter panel. Nothing runs the real program the way a person uses it, with keys and the pointer. So the menus, the page shortcuts, the tooltip delay and Ctrl+Q could all break without any test failing. I want an end-to-end session test under X that catches this, and I want screenshots of each step saved so a person can look at what the test saw.

The startup test reads the pixel at the middle of the window, 20 pixels from the top, and expects its red channel to be brighter than the middle of the page. That assumed a lighter header panel. The top strip is now a menu bar band, #0D0D0E, which is darker than the page below it. That assertion is now wrong. Since the band is a fixed theme colour, I'll check for the exact value and print it in hex on failure, not keep a relative comparison.

The bigger gap is behaviour. The main loop's timers have been moved into a single `run_timers(now)` call, and the repaint path has been reworked. These cover the copied-notice expiry, the frame check, saving, the caret blink and the tooltip rest. Unit tests and benchmarks can call paint functions directly, but only a real X session shows that key events, hover timing and the exit path still work together. I'll drive the real binary with xdotool rather than injecting SDL events in-process, so events go through X and the real event loop. If xdotool isn't installed the test should skip, not fail. The X harness needs three new abilities: run xdotool on its display, read a rectangle of pixels, and save a rectangle as a PNG. The test also has to create the screenshots directory under the build directory, which I still need to confirm the support code can do.

There is no window manager, so key events go to the window under the pointer. The first step is to move the pointer into the window. For the menus I'll probe single pixels against the dark theme's menu surface colour, 0x202022. After F10, a point just under the File title should turn that colour, while a point further down at (250, 300) should not, because File is short. When the pointer slides onto the View title, that lower point should fill too, because View is the longer menu. Escape should clear it again. Then I move the pointer back onto the page before the shortcuts, so it isn't resting on the bar.

For pages I won't hard-code tab colours. I'll capture a 700×40 strip at the tab row, press Ctrl+2 through Ctrl+5, wait each time until the strip differs from the last one, and then check that all five captures differ from each other. That covers five pages, which matches the help text's `--tab <0-4>`. A shortcut that re-marks an earlier tab would fail the pairwise check.

The tooltip check has a timing edge. The loop currently shows a tip after 650 ms of rest. I'll move the pointer onto the settings button and time how long it takes until the area below it changes. I'll require at least 600 ms, which leaves slack for when the pointer actually lands and still catches a tip that appears too early. The wait allows up to 4000 ms. If the region can't be read, it comes back empty, the before and after captures stay equal, and the wait fails. That is the right result.

Finally, Ctrl+Q should end the process within 5000 ms with exit code 0, and the last log line should contain "INFO  clean exit". Screenshots are taken at start, with each menu open, on each page and with the tooltip showing. This needs `<chrono>` for the timing.